When a JSON response declares a charset such as GBK and its body cannot be decoded in that charset, the serializer reports "Data failed decoding as a UTF-8 string", and the failure reason names the encoding only as a raw number. That misleads anyone debugging: UTF-8 was never involved, and the charset the server actually sent is not mentioned. The error should say the body failed in the response's text encoding and name the charset when there is one. Its messages should also be localizable, like the other serializer messages. Text converted from another encoding should still be checked as valid UTF-8 before it reaches the JSON reader.

Right now `responseObjectForResponse` starts with `stringEncoding()`. If the response has a `textEncodingName` that `CFStringConvertIANACharSetNameToEncoding` recognizes, it switches to that encoding and decodes the body with `NSString::initWithData`. When decoding fails, it always builds the same error: the description "Data failed decoding as a UTF-8 string" and a reason that formats the `NSStringEncoding` with `%llu`. So a GBK body that does not decode is reported as a UTF-8 failure, with a number instead of "GBK". A comment in that code says texts are UTF-8 there, and the decoded string goes straight to `NSJSONSerialization::JSONObjectWithData` with no check of that claim.

I'll keep the charset name, but only when it resolves to a valid encoding, since that is the case where the body was really decoded in it. The decoding then moves into a small helper in the anonymous namespace that takes the data, the encoding, the optional charset and an error out-parameter. If `initWithData` fails, the error says "Data failed decoding in the response's text encoding", and the reason is "Could not decode data in text encoding %@", filled with the charset name or, failing that, the numeric encoding. I could have kept the numeric `%llu` and just changed the wording, but the name is what the server sent and what a reader would recognize. Falling back to the number covers the case where the encoding comes from `stringEncoding()`: no charset was given, or the name was not recognized.

The old comment's claim becomes an actual check. When the source encoding is not `NSUTF8StringEncoding`, I run `foundation::utf8::isValid` on the converted text. If it fails, that really is a UTF-8 problem, so the old "Data failed decoding as a UTF-8 string" description stays for that path, with the offending string in the reason. For UTF-8 input I skip the check, because I am relying on the decode having already validated it. All these strings go through `net::localizedString`, matching how the request serializer, the reachability status text and the validation messages are being routed. I'll also make `decodingError` take its strings by value and move them into the dictionary, since the callers now pass temporaries.

The control flow after decoding otherwise keeps its meaning. A body that decodes to a single space still returns nothing, with no error. A body that fails to decode leaves `object` absent, so `removesNulls_` does not touch it, and the error flows out through the existing path. Empty data still returns before any decoding happens. The `application/json` case with "{\xff\xfe}" should still come back as `NSURLErrorCannotDecodeContentData`, now with the new description.

The tests should add a "text/html; charset=GBK" row with an undecodable body like "{\xff\xff}", expecting `NSURLErrorCannotDecodeContentData`. They should also assert the exact wording: the localized description "Data failed decoding in the response's text encoding" and the failure reason "Could not decode data in text encoding GBK". That pins down that the charset name, not a number, reaches the message. The existing content-type error check can follow it, resetting `error` in between so the two cases don't bleed into each other.